Captured segments can be joined even when they come from runs with different seeds or frame sizes, and the result is a video that does not continue cleanly. Each segment's file should record enough about its run for a mismatch to be caught. Also, the ffmpeg calls used for muxing should not read the terminal's input.

Today MuxMusic writes four tags into the segment file: velmora_fps, velmora_first_frame, velmora_frames and velmora_timeline_frame. The join side can therefore compare only frame rate and timeline start. A part made with another --seed, or with no seed, so that its fountain differs, gets through. So does a part rendered at another size. I am adding a velmora_size tag built from width_ and height_ as "WxH". When the run had a seed, I am also adding a velmora_seed tag. PlaceInRun will take the seed as a std::optional<uint32_t> and store it in seed_.

If no seed is set, I leave the tag out instead of writing a placeholder. The reader then reports that the part "was made without --seed" and refuses to join multi-part runs without one. I am also adding -nostdin to the ffmpeg command in MuxVideoWithMusic. That matters now that captures run as parallel child processes, where ffmpeg could otherwise read from the terminal. A test should check that two parts with matching seed and size join to equal a single-process capture, and that a mismatch in either is rejected.